Turned text (text with an escapement, or drawn under a rotating or shearing transform) sometimes fails to draw in small pictures. A run of text whose opaque box reaches well past a small picture can be dropped entirely, because the allowance for its level glyph bitmap grows only with the picture's size. The bounds used for the glyph bitmap are also looser than they need to be. Sampling back into the bitmap can meet far-off coordinates that do not fit an integer. Turned text, with its opaque box, should draw correctly at any picture size while its cost stays bounded.

In `CMetafilePlayer::TurnedText` the text is first set level in a glyph bitmap and then sampled back through the turn. The bitmap's extent starts from a square reach of `width + tm.tmHeight + 2` on every side of the reference point, whatever the escapement. That square is then widened by any opaque or clipping box and cut down to what the picture can show. If the bitmap's area exceeds `kMostGlyphPictures * (m_width + 2) * (m_height + 2)`, the text is dropped. Because that limit scales only with the picture, a 100×100 picture allows little more than a hundred and sixty thousand pixels. Text whose box legitimately reaches past such a picture can go over it and disappear.

I want two fixes to the extent. First, I'll bound the text cell by its turned rectangle, not by a square. With a length of `width + 2`, a height of `tmHeight + 2` and the escapement angle from `lfEscapement`, the cell reaches `length·|cos| + tall·|sin|` across and `length·|sin| + tall·|cos|` down. That holds for any alignment, since the reference point lies somewhere on the cell. At a quarter turn this is much tighter than the square. Second, I'll change the limit to four pictures' worth plus a fixed allowance of `1 << 22` pixels. Large pictures then stay tightly bounded, and small ones still get room for a realistic run of text and its box. I prefer this to raising the multiplier. A bigger multiplier would loosen the bound for big pictures and still starve tiny ones.

The sampling loop computes `u` and `v` from `toGlyph` and converts their floors to `long`. For a strongly sheared or scaled transform, a target pixel can map far outside the glyph bitmap. Converting a double that large is not well defined. I'll pin `u` to [-2, gw + 1] and `v` to [-2, gh + 1]. Every pixel outside still lands outside the bitmap, so it should read as uncovered. I still need to check that the coverage lookup treats indices just outside `gw` and `gh` as empty and not as an edge value. Otherwise pinned pixels would smear the border.

Around this, the clip is now kept over `ClipWindow`, the picture and as much again on each side. Clip offsets go through `ClipWith`. That probably bounds how far a clipping box can widen the glyph extent, but the pin against `far` stays as it is. A test should draw right-aligned, baseline-aligned text turned a quarter with an opaque box in a 100×100 picture. It should check that the box and glyphs appear where the turn puts them, running up from the reference point, with nothing dropped. Comparing against a level rendering of the same text would pin down the tighter cell bound too.